The test file for LineaComando (command-line parsing) does not follow the project's formatting conventions, and neither do several neighbouring sources. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Long calls wrap in ways the formatter would not produce. The other sources have the same problems, so running the formatter over the tree produces a noisy diff. That noise hides real edits in review. The file should match the project's formatter output, and the tests should behave exactly as they do now.

The test file has three kinds of drift. The table row "acceso_directo" starts its concatenated string literal on the same line as the case name, with the continuation hand-aligned beneath it. PrintTo has its body on the same line as its signature. In CadenasConstruidas, the desdeIni call and the lineaDelPrograma call are wrapped by hand, and the expected ini literal pushes one line too far. The sibling sources have the same pattern: setLineaDelPrograma and helpers like textoPdf, dinero and plano as one-liners, plus long QStringLiteral calls that overrun. So this looks like a formatter that was never applied consistently, not a one-off.

I run the formatter rather than hand-edit, so the result is reproducible and the next formatting pass leaves these lines alone. The settings it implies are short functions always broken onto their own lines, binary operators leading the continuation line, and a column limit of about 120. The column limit is only my guess from where it wraps. For the "acceso_directo" row, the formatter moves the literal to its own line after the case name. That is fine because adjacent string literals still concatenate into the same text. In paraAccesoDirecto, "+ usuario" goes back onto the previous continuation line, and the resulting string is unchanged.

The main edge case is string literals. The formatter must not split inside a literal, and it must not alter whitespace inside one. The expected strings depend on exact spacing, for example "@dbname= D" and "orbe@ ; ". I'll check that every literal reads the same character for character. Beyond that, nothing is semantic: no test data, no expectations and no function behaviour change. The neighbouring test and source files get the same pass so the tree is consistent.

No new test is needed. The existing table-driven LineaComandoTabla cases and CadenasConstruidas already pin down the strings, so they should pass unchanged. A formatter check run after the change should leave the file untouched, confirming the layout is stable.